In the main window, the menu items "Extras → Explorer" (Ctrl+E) and "Hilfe → Info ..." show up but do nothing when chosen. The Explorer item should open the folder picker next to the main window without blocking it, so users can load a folder into the image list. Info should open the program information dialog with the build stamp and version.

The command table gives each menu entry its object name, caption, parent menu, shortcut, a flag, and an optional member-function handler. "Explorer1" already has Ctrl+E with kHeld but no handler, and "Info1" has no handler at all, so both actions trigger nothing. OpenExplorerWindow is also empty except for a note saying it is to be filled by the explorer window (TForm12), which is shown beside the main window, not modally. The fix is to give both table entries a handler, Explorer1Click and Info1Click, in the same way Protokollanzeigen1Click and Hilfe2Click are wired. Info keeps kNoKey and kPlain. Explorer keeps its shortcut and the kHeld flag. OpenExplorerWindow then just forwards to Explorer1Click, so the behaviour lives in one place.

Outside this table, CreateWindows must create Form4 and Form12, and Form12's FolderTaken must connect to ListCommands' TakeFolder. Explorer1Click centres Form12 on the main window only when it is hidden, so a window the user has moved stays put, and then shows, raises and activates it. Info1Click calls Form4->Execute with BuildStamp and ProgramVersion. Tests should pin down several things. Triggering Explorer1 leaves Form12 visible. Taking a folder with the check box set gives that folder's rows, and taking one without it adds rows below. Edit1 and the status bar update. The folder history file is not written. Info opens a dialog whose list has 7 rows.